When a file fails to load onto a pad, hovering the pad tile is misleading. It shows the path of the sound the pad kept, or nothing at all on an empty pad. Instead, it should name the file that failed so the user can see which file is broken. A later successful load should go back to naming its own file.

Today a failed load in PadBank sets only pad->error, and pad->file keeps pointing at whatever was installed before. The tile tooltip shows pad.file whenever it is non-empty. So a failed load over a loaded snare still names the snare, and a failed load on an empty pad shows no tooltip. The failing path is never stored anywhere. I'll record it next to the error: the synchronous load and the async completion both set errorFile to the path when decoding fails. Wherever error is cleared (install and the start of loadAsync), errorFile is cleared too, so it never outlives its error.

I could overwrite pad->file with the failed path instead, but file means the installed sound. Changing it would break what plays and what gets renamed. The tooltip should show errorFile only when both error and errorFile are set, and fall back to file otherwise.

shortPath matches by plain prefix, so "/Users/ann2" shortens to "~2". I'll trim trailing slashes from HOME and require a '/' boundary.

Tests should cover a loaded pad, a failed load over a sound, a failed load on an empty pad, a missing file, an empty pad, and a later good load.